The C++ sources and tests are not laid out the way the project's formatter would lay them out. Long expressions wrap at a shorter width than the configured limit, and tables are packed several entries to a line. Running the formatter therefore rewrites these files. The code should already match the formatter's output, so that formatting checks pass and later changes carry only real edits.

In the help test, the loop over the expected strings and the streamed failure message are wrapped earlier than needed. The same happens elsewhere: the `helpText` string literals, the `readOnly` permission mask, the `runUnprivileged` failure message, the ternary in the Contents test, and the settings cases table all wrap short. The `qtOptions` array packs three entries per line, while the formatter wants one entry per line when there is a trailing comma. Together these point to the code having been wrapped by hand, or for a narrower column, rather than by running the formatter with the current configuration.

I will run the formatter over the sources and tests and keep only its layout changes. No token, string or option changes, so the help text, the option list and every expectation stay exactly as they are. The existing tests are the check: they should pass unchanged. There is nothing new to pin down beyond confirming that the formatter leaves the files untouched afterwards.